The practice-loop marking test checks each step's resulting loop with four separate expectations, so one wrong step reports as up to four scattered failures. Each step should be checked with a single comparison of the whole loop state, so a failure is one readable message and the test stays short.

For each mark in the table, the test in TEST(PracticeLoop, MarksSnapToBeatsAndAMarkOfBOnAClears) checks the return of markLoopStart or markLoopEnd. It then compares hasStart and hasEnd with EXPECT_EQ, and start and end with EXPECT_DOUBLE_EQ, each against step.after. I will compare std::make_tuple of the four loop fields against the same tuple built from step.after in one EXPECT_EQ. GoogleTest prints both tuples on a mismatch, so the whole expected and actual loop appear together under the SCOPED_TRACE of the step's time. That needs an include of <tuple>. The related input test in another file does the same kind of tuple comparison.

The one real change is that start and end are now compared exactly, without EXPECT_DOUBLE_EQ's tolerance. Marks snap to beats of 0.5 s at 120 BPM, and such values are probably exact in binary. Still, I should check that every start and end in the table is a clean beat multiple, so exact equality does not flake.